The SVG picture of a CLS file does not read well as a drawing. It has a fixed layout with a large drawing area and a wide legend, and the page is bigger than a normal browser window. The tool and finding labels can cover one another. Moves to and from the start point stretch the views, because the start usually lies far from the work. The first tool is drawn in red, which is the same colour used for findings. What I want is a page that fits a browser window of about 1400 by 900. It should have the four views laid out together as one drawing with axes, a scale bar and the overall size, and labels that never overlap. The start point should not shrink the work.

Today the picture keeps its own page geometry. There is a single scale_, fixed page sizes, drawingBottom_ and legendLeft_, and an array of ViewPlace, one per view, giving the left, bottom, width, height and the lowest projected coordinates of the box. The picture also does its own project and onPage. The other file sets the sizes in constants: a 1000 by 760 drawing, a 720-wide legend and 40-unit margins. It also handles a minimum band share and an isometric stretch. The palette begins with blue, but its second colour is red, so the first tool comes out in the same red that marks findings. Findings are written wherever their anchor happens to be, so two labels close together end up overprinting each other.

I want to move the geometry of the views out into a layout unit, view/layout.h. That header will own kViews, Point2 and the placing of the four views. The Picture then only holds a Layout and asks it where things go. Picture's public project/onPage are replaced by a layout() accessor and the page's width and height. Callers that used project or onPage need to be checked and moved over to the layout, and tests probably among them. The page itself gets hard limits of 1380 by 900, which fit the browser window. The legend and findings panel goes beside the views when there is room and below them when there is not, limited to 14 rows. A Panel struct records where the panel sits, how many columns and rows it has, and how many tools and findings it actually shows.

For labels I want a LabelPlacer. It keeps a fixed array of taken rectangles, at most 2048, and tries places around an anchor until one is free and inside the bounds. If none is free, place returns false and takes nothing, and the label is simply dropped rather than drawn on top of another. I chose a fixed array over a dynamic container because it matches how Simplifier and Track already work: fixed memory. The caller first has to take() the boxes that must stay clear, such as the titles, the legend and the marks, and only then place labels. Text box sizes come from estimated character widths, so the placement is approximate, but it is deterministic.

The start point needs its own handling. The survey now keeps a workBox that leaves out the ends of moves that sit at the start. The layout can then scale to the work alone. Picture receives startPoint() and stores it in a StartPoint. When a move to or from the start leaves a view's frame, I keep a Cut: the view, the point where the move crosses the frame, and the point it goes on to. drawApproach can then draw the move up to the edge and mark where it leads. There are at most 64 cuts, so any beyond that are not recorded. The survey's arc extremes now also cover spirals and helices, by sampling and then a golden-section search, so the box holds the whole arc.

Colour zero is reserved for moves made before any tool, in grey. The tools cycle through the remaining nine colours, none of them red. The new writeAxes and writeFooter draw the axes, the scale bar and the overall size below the views, in a footer space of 52 units.

Tests should pin down several things. The page must never go over 1380 by 900. No two placed label boxes may intersect, and place must leave the taken count unchanged when it fails. A far start point must leave the scale of the work unchanged. Cuts must land on the frame edge. colourOf must never pick red and must give grey for tool zero. Spiral arcs must get their correct bounding box.